Several places that answer calls across the COM interface each write out their own try/catch ladder that turns exceptions into result codes. EventSink::Invoke is one of them. These copies can drift apart. The rule should be written once and shared, so that every callee reports a run-time error, an allocation failure, or anything else the same way.

Right now EventSink::Invoke looks up the handler by DISPID, copies it because the handler may replace itself, and calls it inside its own try block. A tk::RuntimeError goes through ExceptionToHResult with "EventSink" and excep. std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. Tickerell has its own Guarded template that does the same thing, except that it maps a run-time error to HResultFromRuntimeError. The two ladders differ only in how the run-time error is reported.

So I'm putting one GuardedCall template in the hresult_errors header, with the error mapping as a parameter and two overloads: a bare form for the result-code path and a (source, excep) form for the DISP_E_EXCEPTION path. Invoke then uses the source/excep form. A body that returns void gives S_OK, as it does now. An unknown DISPID still returns S_OK before anything runs. The handler copy has to stay inside the lambda so that self-replacement keeps working. The `<new>` include moves to the header. Tests should check that each exception kind maps to the same HRESULT as before, and that excep is filled in for a RuntimeError.